The writer for this subtitle format builds the blank line between entries and each time line with separate small appends, line by line. That is costly on large files. Writing should take less per-entry work, and the output must stay byte-for-byte the same.

Today WriteSrt2 does three things for every entry. It puts the two clock times and the comma into a stack buffer and appends that. It then ends the time line with lines.EndLine(). After the text it calls lines.Line("") for a blank line, except after the last entry. So each entry costs several separate line-end calls on top of the text. The other writers are moving toward building their fixed parts in one char buffer and appending once, and this writer should do the same.

I will move the separator to the front of each entry. For every entry after the first, PutLineEnd starts the buffer, which ends the previous entry's blank line. Then come the start time, the comma, the end time and a closing line end, and a single append takes the whole buffer. The text follows, and the text's EndLine stays. The last entry then has no blank line after it, exactly as before, so I can drop the i != count test. The buffer grows to 2 + 2 * kClockTimeChars + 3 bytes. That fits only if PutLineEnd writes at most two characters each time, which still needs a check, including for files that end lines with CRLF. A test should compare the output before and after for one entry, for several entries, and for a file with CRLF line ends.